In the room list, a room icon that the app refuses because of what the image holds, such as an SVG drawing, just shows the fallback picture. Nothing tells the user why it is missing. A user sees a placeholder where they expected their room's icon and cannot tell a broken link from a deliberate refusal. Hovering over the refused icon in the row should show a tooltip giving the reason, for example "この形式の画像（SVG など）は表示しません". Hovering over an icon that loaded, or over the rest of the row, should show no tooltip.

As it stands, the room list row draws an avatar from AvatarImageCache. When the cache marks an image failed, the row shows the fallback, and nothing answers a tooltip request over the icon. Elsewhere, the room settings page is being taught to put the reason before "ルームアイコンを変更" in the roomIcon tooltip. The reasons are "この形式の画像（SVG など）は表示しません" for drawings and "大きすぎる画像は表示しません" for oversized pictures. The list should say the same thing in the same words, so the refusal reason has to be reachable from a failed cache entry and not only as a bare failed state.

The list is a view with a painted delegate, not a set of child widgets, so I can't set a toolTip property on an icon. The view, or its delegate, has to handle QEvent::ToolTip on the viewport. It needs to hit-test the help event's position against the avatar's rect in that row. It shows the reason only when the image URL is failed for a content reason, and otherwise it hides any tooltip and accepts the event. That hiding matters: moving from the refused icon to the row's text, or to another row's loaded icon, must clear the tooltip and not leave it showing or fall through to a row-wide tooltip. A plain network failure or a missing file probably should stay silent, as on the settings page, where those cases leave the reason empty.

Edge cases include a row whose icon is still loading, where no reason is known yet. Another is a refused icon at a different row position, so the hit-test must use visualRect per row and the delegate's avatar geometry, and not fixed coordinates. The reason text should come from one shared place so that the list and the settings page cannot drift apart.

The test should serve one SVG icon and one real PNG as two rooms. It waits until the cache reports failed and loaded for those rows, then sends QHelpEvents to the viewport. Over the first row's icon, the tooltip must be visible with exactly the SVG reason. Far to the right in that same row, and over the second row's loaded icon, the tooltip must be hidden. It should alternate these checks so that hiding after showing is really exercised.